Drawing text is slow, most of all in lists and tables. Those redraw many short labels, numbers and times over and over, and almost all of them use the ordinary overlay text mode. Every string drawn pays for work it usually doesn't need: a width measurement that only matters when the whole character box gets painted, and a per-pixel pass that handles every transfer mode at every pixel. Text drawing in the common mode should be much cheaper. Output must stay pixel-for-pixel the same for every mode, and dirty-region tracking must still be correct.

Today DrawTextAt always calls font.TextWidth(text) and builds the box rectangle, even though only the boxed modes (srcCopy, notSrcCopy, notSrcOr, notSrcXor, notSrcBic) ever use that box. It then falls into one general loop. That loop computes grey and hilite state and decides per pixel what the mode does. srcOr is by far the most common text mode, and for it this is wasted work. The width call can mean shaping on a cache miss, which is the costly part. The host font side is also making Metrics() return a value cached at construction and composing digit-and-punctuation strings from per-glyph masks. Together this lowers what each draw costs, and the remaining overhead sits here in the raster loop.

I'll compute width only when boxed is true and pass 0 otherwise. The box is only intersected with the area when boxed, so a zero-width box for the other modes is never read. I'll also give srcOr its own early path. For each rect of the area (mask rect intersected with the drawable region), walk the coverage row directly. Skip zero coverage, write fore at full coverage, and otherwise Lerp(row[x], fore, a). Then call MarkDirty on maskRect and return. I considered adding another branch inside the general loop, but that would still pay the per-pixel mode dispatch, so a separate loop is simpler and faster. I'll mark Lerp inline so the compiler is encouraged to fold it into the tight loop.

The edge cases come down to matching what the general path does for srcOr. Lerp already returns src for a >= 255 and dst for a <= 0, so the explicit checks only save the call. I'll store a pixel only when it actually changes, through StorePixel, which avoids needless writes. I still need to check that the general path marks dirty on the same rectangle and does the same write-only-on-change. If it differs, the dirty region or any tracking StorePixel does could diverge between the two paths.

A test should draw the same strings in srcOr before and after this change, over a non-uniform background and with a clipped drawable region, and compare the pixels exactly. That covers partial coverage at glyph edges and text crossing the clip. It should also confirm that the boxed modes still fill their full character box, since their width is still computed. Finally it should check that the dirty rect after a srcOr draw covers the glyph mask.